The stub-dialog rendering test for the filesystem progress form throws away the error states returned by RunWithProgress and UpdateProgress. A failure in either call would go unnoticed, and the compiler warns about the discarded results. The test should check both results and fail when either one reports an error.

In RenderWithEveryGlyphAndNoCutText the test drives TfrmFsProgress through RunWithProgress. The callback calls UpdateProgress with the text, member and overall flags, a Chinese path, and the values 40 and 60. It then checks the rendered widget and returns an empty CErrorState. Neither the UpdateProgress result nor the RunWithProgress result is looked at. If the progress call failed, the glyph check could pass against a stale form. This probably goes along with marking CErrorState returns as must-use, since related tests are being tightened the same way. A few declarations also change to return void or CErrorState.

A (void) cast would only silence the warning, and those casts are meant for calls that are expected to throw. So I am wrapping each call in EXPECT_EQ against CErrorState() rather than casting it away. EXPECT_EQ inside the callback is fine because the callback runs inside the test. The test should pin down that both the update and the run report no error, while still checking the rendering.